The two top-bar tests in the play-parts window suite, the one that follows the bar along every road to a level and the one that continues a saved level, spell out the same raw steps again and again. Each step posts a command and runs a hand-counted number of frames. This makes them hard to read and easy to get subtly inconsistent: one pass through the globe sets the level-choice flag and checks that the globe was reached, and another does neither. The tests should read as the player's roads (restart, globe, Continue) and check each road the same way every time. The header comment should also say what they prove.

Both tests build every road out of the same primitives. They post a WM_COMMAND to g_hWnd, then loop Frame() a fixed number of times, then assert where the game ended up. A restart means setting g_nLevel and posting PLAYCMD_SETSUBSTATE with PLAYSUB_RESET, followed by 12 frames. Passing the level to the globe means setting g_bGlobeSelectLevel, posting 45244, running 12 frames and asserting GAMESTATE_GLOBE. Choosing a level on the globe means posting GLOBE_ID_LEVEL plus n, running 16 frames, then asserting that g_pPlayState exists and that g_nLevel is n. Continue means setting GAMESTATE_TITLE, running 4 frames, checking the save file and posting 43042.

Because each test writes these out inline, the copies have drifted. In AContinuedLevelKeepsItsOwnBar, the "saved on its way to the globe" section posts 45244 without setting g_bGlobeSelectLevel. It never asserts that the globe was reached before going to the title. It also never checks that a valid save file exists before pressing Continue, although the earlier Continue in the same test does. If that path broke, the failure would surface later and far from its cause. In the first test, the restart at level 7 relies on g_nLevel still being 7 from the loop. It does not say so.

I want small fixture members that name the roads. One posts a command and runs n frames. On top of it sit a restart at level n, a pass to the globe, a choice of level n on the globe, and a leave-and-continue. Each carries the assertions that belong to it, so every use checks the same things. The frame counts stay as they are today: 12 after a reset, 12 after 45244, 16 after a globe choice, 4 on the title and 12 after Continue. Parameterising them further would add knobs no caller needs. I considered a single data-driven "road" table, but the tests interleave roads with bar checks and screenshots, so plain helpers read better.

The helpers use ASSERT inside void member functions, and that matters. A fatal failure there only returns from the helper, not from the test. Each call site therefore needs ASSERT_NO_FATAL_FAILURE, or the test would carry on into BarSprites() against a wrong state. The restart helper has no assertion of its own, so it can be called bare. The restart at 7 now sets g_nLevel explicitly, which is harmless and clearer. The globe-bound save section now sets the level-choice flag and checks the globe state before leaving. It also requires a valid save before Continue. These are stricter, but they describe exactly what that section claims to exercise.

Nothing outside the test file should need to change. The helpers only wrap existing globals and command IDs. Names like 45244 and 43042 stay as bare numbers, since their meaning is unclear beyond what the surrounding comments say. I'll add a short comment on each helper describing the road in words instead. The file's opening comment also needs a line saying that each level keeps its own bar whatever road led to it: the globe, a restart, or a continued saved game.

What the tests pin down stays the same. Levels 1 and 3 show kTutorialBar, level 4 shows kLevel4Bar, and levels 7 and 24 show kFullBar. This holds whether the level was reached through the globe, a restart or a continued save, including a save taken while heading to the globe. The screenshots for level 1 are still captured where they were. The restructure should leave every expectation intact while making each precondition of a road an explicit, consistently checked assertion.